The configuration checker still iterates its containers through Qt's qAsConst helper. Newer Qt releases deprecate that helper, so the file adds deprecation warnings, and it stops compiling once builds turn those warnings into errors or shut off deprecated APIs. The project is moving its sources toward code that builds cleanly on current Qt while still building on the older one. This file should follow: the same loops, walked read-only without copying, with no change to which findings are reported, their wording or their order, and no dependence on the deprecated helper.

The checker walks several containers in range-for loops. These include m_pending in finish(), m_keys many times in collectNames(), checkKeys() and checkVariables(), a local loggerKeys list, m_defined, and the local byLine vector of line/name pairs in checkAppenders(). Each loop wraps the container in qAsConst. That gives a const view, so the loop does not call the non-const begin() of an implicitly shared Qt container and force a detach. Nothing here depends on Qt specifically: the wrapper is only there to make the loop read-only.

qAsConst is deprecated in recent Qt 6 releases in favour of the standard library's std::as_const. Elsewhere in the project the same kind of work is under way. qAsConst is being swapped in other sources and tests, midRef is giving way to QStringView, and encoding names go through a compatibility helper instead of reading QTextCodec directly. Leaving this file on qAsConst would leave a pocket of deprecation warnings, or a hard error under stricter build settings, in the middle of that effort.

I prefer std::as_const to the other options. One option is to declare a const reference to each container before its loop. That works, but it adds a line per loop and spreads the change across code that otherwise stays untouched. Another is to drop the wrapper entirely, which would silently allow detaching on members such as m_keys, which collectNames() fills from m_properties.keys(). std::as_const has the same semantics as qAsConst: it returns a const lvalue reference, and its rvalue overload is deleted just like Qt's. Every call site here passes a named member or local, so the swap is mechanical. It needs <utility>, which I include explicitly instead of relying on transitive includes from Qt headers. The one thing to confirm is that the project compiles as C++17 or later, since std::as_const needs it. The other files already use it, so this is probably settled, but the build settings deserve a look.

I also check the edge cases inside the loops. None of them mutates the container it iterates, which the const view already guaranteed and still does. In collectNames() the outer for (bool grew = true; grew;) loop re-walks m_keys while inserting into m_referenced, a different container, so that is unaffected. In checkAppenders(), byLine is sorted before the loop and only read afterwards. Iteration order and element types stay exactly as they were. So the deduplication in finish(), which builds an identity from line, severity letter and message, sees findings in the same sequence as before.

Nothing else in this file has to change. The include list simply gains <utility> alongside <algorithm>. Other sources that still use qAsConst should get the same treatment, and the test sources appear to be getting it too. A search of the tree for remaining uses would make the change complete rather than piecemeal.

For tests, the behaviour must not move at all. The existing checker and property-configurator tests should pass unchanged: the same findings, the same messages, the same line numbers and order. The meaningful extra guard is at build level. Building this file with deprecated Qt APIs disabled, or with deprecation warnings treated as errors, pins down that the helper is really gone and cannot quietly return.